The Goto Line box's check on the typed answer holds on to the whole script editor, only to translate its two message strings. The check should stand on its own, while the refusal text, title and translations stay exactly as they are.

Today m_lineAsk builds an accepts lambda that captures this. It accepts a blank answer or anything dialognumbers::read takes. Otherwise it shows a refusal for "Line must be numeric!" under the title "Goto Line", parented to the dialog, and returns false so the box stays open. The only use of this is calling tr(), which is a static member. So the capture ties the validator to the editor for no reason, and some compilers may flag it as an unused capture. dialogkit::inputText may keep or copy the callable, so I want the lambda to carry nothing it does not need.

I drop the capture and call ScriptEditor::tr explicitly. That keeps the translation context identical, so existing translations still match. I avoid QCoreApplication::translate with a literal context string, because it is easier to get wrong. The outer call still passes this as the parent and uses plain tr. A test should check that a blank or numeric answer is accepted, and that text is refused with the same message and title.